Several test files each carry their own copy of a helper that replaces a field's text the way a user does: select all, then type, or press Backspace when the new text is empty. These copies drift apart in name and in which widgets they take. Tests should share one helper.

In this test file, ProgramRun has two Type overloads. One takes a SpinEdit and forwards to its Edit(). The other takes a QLineEdit: it focuses the edit, selects all, then either sends one Backspace (for empty text) or calls QTest::keyClicks. The bitmap-save test's Dialog has the same body as a member. The print fixture has a free inline Type. The dialogs test has it again as SetText. Four copies of one behaviour mean a fix to how typing is simulated has to be repeated four times, and they could quietly diverge.

I will move it into a shared testing header, platform/testing/UserInput.h, as free Type functions. There needs to be an overload for QLineEdit and one for SpinEdit, so that existing calls in ProgramRun still compile without change. Here I drop the ProgramRun members and include the header. The other callers change from d.Type and SetText to plain Type. The behaviour must stay exactly the same: focus, select all, then Backspace for empty text, otherwise keyClicks. The existing tests check the empty-field cases and the beep on dropped characters, so they already pin this behaviour down.